The tool windows (sample pins, explain panel, colour plot) each build their own top-level window by hand, repeating the same parent, flag, name and title setup. They should all come from one shared construction, so that any tool-window behaviour is defined once and stays the same across every tool window.

Today AttachSamplePins makes a QWidget parented to the form with Qt::Window, then sets the object name "samplePins" and the title PinTexts::Caption() by hand. MakeExplainPanel and MakeColourPlot repeat those same three steps with their own names and captions. Anything that should hold for every tool window has to be copied three times, and a new tool window could easily miss it. I am moving the construction into NewToolWindow in ui/ToolWindow.h. It takes the form, the object name and the caption, and each caller changes in the same way. I could keep the inline setup and only add a shared tweak afterwards, but then the three copies would still drift apart.

In this file that means including ui/ToolWindow.h and replacing the three setup lines. The layout, labels and everything that follows stay as they are. The object name must still be "samplePins", because lookups probably find the window by name. A test should check that the window is still found under that name, has the pin caption as its title, and is still parented to the form as a separate window.